The project parses "leading number" text in several places, each with its own hand-written loop. One is the integer reading in the WMI text helpers, which backs textToInt32 and textToInt64. The loops differ in how they treat whitespace, signs, overflow and non-numeric text. That makes behaviour hard to reason about and easy to get subtly wrong in one spot. Every caller should read numbers through one shared reader. The WMI helpers must keep their current results: skip leading whitespace, accept an optional sign, read digits, and saturate at the type's limits.

Today textToInt32 and textToInt64 use a private template, readLeadingInteger, in an anonymous namespace. It skips space, tab, newline, carriage return, vertical tab and form feed. It then takes one optional plus or minus and accumulates digits toward the sign, so the most negative value fits. On overflow it returns the type's min or max. Text with no digits yields 0. The logic is correct, but it is yet another copy of what the shared LeadingNumber reader is meant to do.

I'll drop the template and call vorn::readLeadingNumber with the type's numeric_limits min and max. I'll use its saturated result, which should clamp to those bounds as the old early returns did. For int32 the result needs a cast, and it is already in range. I use saturated rather than checking status == Number, as the disk-number and pass-switch callers do. Those callers want a sentinel on failure, whereas these helpers have always returned a clamped value or 0.

The key thing to confirm is that the shared reader's default form matches the old one. It must skip the same six whitespace characters and allow a leading sign. The disk-number caller passes LeadingNumberForm{false, false} to turn those off, which suggests the default enables them. That still needs checking. Tests should cover the following:
- "  -12abc" gives -12
- "+7" gives 7
- empty and "abc" give 0
- INT32_MAX and INT32_MIN read exactly
- one digit past either limit clamps to that limit
- the same boundaries for int64, including INT64_MIN